Editing the sounds of a page file can silently break other sounds when two entries of the sound table point at the same chunks. The game still plays such a file. But replacing, adding or removing a sound splices one sound's chunks, so a sound that shares them either loses its samples or drags the other's along. Any sound change should be refused, with the file left unchanged, while two table entries share chunks. The refusal should name the two sounds and the shared chunk. Whenever a sound does change, every other sound should keep its samples.

Today `SoundToChange` and `AddSound` guard sound edits with `CheckSoundListWhole`. It refuses only when `Table().size()` exceeds the number of sounds `Sounds()` yields, meaning the table lists more than the game reads. Nothing looks at whether two entries overlap. `Splice` moves chunks on the assumption that each sound owns a disjoint run `[firstChunk, firstChunk + chunkCount)`. If two entries cover the same chunks, replacing one removes chunks the other still points into, or shifts the other's range wrongly. The shareware file with entry 1 copied from entry 0 is an obvious example.

I want one place that answers "may the sounds change at all, and what are they". I'll turn the check into a function, `SoundsToChange`, that returns `Outcome<std::vector<DigitisedSound>>`. It first does the existing list-length refusal against `sounds.size()`, with the same message. Then it does an overlap scan. `SoundToChange` and `AddSound` call it and use the vector it returns, rather than each calling `Sounds()` and passing a count around. Keeping two separate checks would mean every caller has to remember both; a single gate avoids that. `RemoveSound` probably goes through `SoundToChange`, so it picks this up too, but I should confirm.

For the overlap test I'll take pointers to sounds with `chunkCount > 0` and sort them by `(firstChunk, number)`. Then I walk them, keeping the sound that reaches furthest so far. A sound starting before that reach end overlaps it. Tracking the furthest-reaching sound, not just the previous one, catches a long sound that swallows several later short ones. Empty sounds are skipped because they occupy no chunk and can't be damaged. Sorting ties by number means identical entries report the lower numbers first. The message uses `std::minmax` on the two numbers, names the shared chunk as the later sound's `firstChunk`, and ends "The sounds of this file are left as they are, so that no sound loses its chunks to another."

Unrelated tidying is going in too. `FirstDoorChunk` will call a free `tsl::FirstDoorChunk(firstSprite_)`, since `kDoorChunks` moves out of the header and the arithmetic belongs elsewhere now; I need to check that function exists with the same behaviour. `SoundSamples` also gets an overload that takes a `DigitisedSound` directly. The numbered version delegates to it, which helps callers who already hold a sound from `Sounds()`.

The header comment on `ReplaceSound` should say that it, `AddSound` and `RemoveSound` are refused with nothing changed while two sounds share chunks. The private declaration and its comment get updated to match.

Tests should pin two things. First, a positive check: replace, remove and add on the first, middle and last sound of a hand-built file and of the real shareware file when present. Each time, re-encode and re-read, and compare every other sound's samples with before. Second, the refusals: hand-built tables with duplicate entries, a non-adjacent duplicate, and triple duplicates, plus the shareware file with entry 1 equal to entry 0 and with entry 45 moved onto the first chunk. Each case should give the exact message and leave the encoded bytes unchanged for every operation.